The MQTT bridge names each channel's topic after the USB key type, version and serial. Channels from backends that have no such numbers cannot be published under a lasting name, and the driver reading them back can only rebuild numeric USB-style devices. Two programs sharing a prefix also overwrite each other without noticing. Topic ids should follow each backend's stable channel id and read back to exactly that id. Old-style ids must still be recognised so their leftovers can be cleaned up. Each running instance needs to state which machine and process owns a prefix.

Today a channel's topic id is built from three integers, keyType, version and serial, formatted as two lowercase hex bytes and an eight-digit hex serial. ParseChannelTopicId turns that text back into the integers. The MQTT driver relies on this: it groups channels by serial and version, takes the channel number from the key type, and names devices "VV-SSSSSSSS". Everything assumes a USB switch with a numeric identity. A backend whose channels are known by names cannot fit that scheme, and inventing numbers for it would not stay stable across runs.

I want the topic id to carry the backend's stable id, BACKEND:DEVICE:CHANNEL, as directly as possible. A topic level must not contain '/', '+' or '#', and I also keep out spaces, control bytes and anything above '~'. So I percent-escape exactly those bytes, plus '%' itself, with uppercase hex. The decoder has to be strict. It accepts only uppercase hex digits and rejects a '%' with fewer than two characters after it. It also rejects an escape that decodes to a character the encoder would have left alone, so "%41" is refused. It rejects an unescaped character that should have been escaped, and an empty result. That gives every stable id exactly one spelling, so two topics can never name the same channel. Retained messages and Home Assistant entities will not split across two spellings.

To split the stable id I use the first and the last colon, so a device part that contains colons still works. Backend, device and channel must each be non-empty. The old parser becomes IsLegacyTopicId. It only checks the fixed "xx-xx-xxxxxxxx" shape, so the clean-up can still spot and empty old topics without decoding them. The driver then groups by backend:device. It orders channel names numerically when both are numbers, keeps traffic lights as three lamps, and caps plain devices at kMaxChannels. The bridge falls back to the old settings prefix when there is no stable id, for example in simulation.

The second need is ownership. I add a claim payload: a flat JSON object holding machine, pid and host. Quotes, backslashes and control characters are stripped on the way out, so the reader can stay simple. That reader finds a "key": field and takes either a plain string or a number up to ',' or '}'. It refuses payloads over 1024 bytes, a missing or empty machine, and a pid that is not a whole integer, and it treats host as optional. MachineId looks in order at the TOGGRA_MACHINE_ID environment variable, /etc/machine-id, /var/lib/dbus/machine-id and the hostname, then gives "unknown". The environment override lets tests and containers pin it. IsoTimeUtc formats seconds as UTC with a "+00:00" suffix, for timestamps the bridge publishes.

Elsewhere, the bridge sets its identity at start-up, derives its discovery node from machine and prefix, subscribes to the claim and status topics first, and publishes only while it owns the prefix. The control tool gains a "forget" verb that empties one channel's topics. The header and every caller of ChannelTopicId and ParseChannelTopicId still need a look.

Tests should cover the round trip of TopicIdOf and StableIdOfTopic for ids holding '/', '+', '#', '%', spaces and high bytes. The decoder must reject lowercase escapes, escapes of ordinary characters, raw reserved characters, a trailing lone '%' and empty input. SplitStableId needs cases with colons inside the device part and with empty parts. The claim round trip should include quotes in the host and a pid followed by junk.